The fallback math code still carries the element-wise exp, sin, cos and tanh loop helpers even though they appear to be dead weight. They should be dropped, keeping only the log and power helpers, so the shim stays lean and easier to maintain.

Right now the file defines six plain loop helpers after ippsFree: vectorExp, vectorLn, vectorPow, vectorSin, vectorCos and vectorTanh. Each one applies the matching std function to every element, and vectorPow pairs up a and b. My assumption is that only vectorLn and vectorPow still have callers. That makes the other four unused code that still has to compile and be kept up, and it hints at an API nobody relies on. I delete those four and leave vectorLn, vectorPow and ippsFree exactly as they are.

The alternative is to keep them around "just in case", or route them through the ipps entry points. But unused code tends to go stale, so removing it is cleaner. Before I do this, I need to search the whole project for any call to vectorExp, vectorSin, vectorCos or vectorTanh. I also need to check whether any header declares them, and drop those declarations if so. A build of every configuration, with and without the native library path, is the real test: it must link cleanly. Existing tests for vectorLn and vectorPow should pass unchanged.